The word index of a field now has a letter-gram index stored beside it. Projects saved before that index existed have word index files but no gram files, and the gram files of any project can be damaged or can belong to a different history. Opening such a project must not throw away the whole word index and rebuild it. The word index should stay as it is, lookups should keep giving correct answers in the meantime, and the gram index should catch up when the records are fed again. It also needs to roll over to a new generation together with the words.

Today, when a project is opened, the field's generations are read from the stored files. If anything is wrong with them, the engine logs the error, clears everything, deletes the files and sets was_reset, so the table feeds every record again and rebuilds the index. A gram index is now kept beside the word index, with its own three files per generation (".Tx", ".Ta", ".TL" and so on). It needs the same care on open. It is also new, so every existing project is in the "missing grams" state.

Treating a bad gram set as full damage would throw away a healthy word index for every old project. I plan a separate path instead. Once the word generations have opened cleanly, OpenStoredGrams counts the consecutive gram generations whose three files exist, with a non-empty boundary file. Each one is opened at the base of the matching word generation. If that fails, only the gram files are deleted through a DeleteFiles overload that takes the key set, and an empty gram segment is created at generation 0. "Foreign" grams are the tricky case. They open fine but number different records. So I require the gram boundaries to be a prefix of the word generation's boundaries, every generation before the last to be complete, and no more gram generations than word ones.

Catching up relies on RecordCount. For the word kind it becomes the minimum of the last word and gram record counters. After the grams are reset it reports 0, the table feeds records from there, and the word index has to ignore records it already holds so they are not taken twice. I still need to check how Feed and AddRecord skip already-held records per side. While the grams lag behind, GramsOf(g) must return null so that lookups fall back to reading the characters. PendingPositions must also cope with an empty pending_ table, because a gram segment may never have been written to.

Rollover has to move both sides together. After more than 100001 records, GramsOf(1) should exist with base 100001, the same as the second word generation. A full reset must clear grams_ along with word_. DeleteFiles() with no argument now removes both key sets.

In the test I want all three harms in one table: gram files unlinked, the postings file truncated to 7 bytes, and gram files copied in from another project. That other project is fed 30 records of different text, so its boundaries disagree. For each case I feed 2500 records of "kernel text", flush, apply the harm and reopen. I then check that was_reset is false, that the word generation still holds 2500 records, that RecordCount is 0 and that GramsOf(0) is null. After feeding the same records again, the word records must still be 2500, which shows they were taken once only. The trigram key for "ker" must have 2500 positions, and a fresh reopen must report 2500 records with grams present.

Elsewhere, the lookup test that relied on letters aligning by stored text has to switch to Han characters, because letters would now be answered by the gram index alone. The table-level rebuild test should also delete the generation-0 gram files and confirm lookups still match the stored records.